When the portable-anymap reader refuses a picture whose declared size its data cannot back, the shared size check only answers yes or no. The reader then has to mark the progress record as aborting itself, and every other format reader repeats that step in its own way. The size verdict and the abort should be decided in one place that reports through the caller's progress record. That way every reader refuses an oversized picture consistently, and nothing gets allocated for a picture the data cannot support.

Today `ReadPxm` computes the bytes left after the header and passes them to a local `PlausibleSize`. For bitmaps, that function counts how many pixels the available whole and partial rows cover. For other kinds, it divides the available bytes, plus one byte of slack for ASCII kinds other than bitmaps, by the minimum bytes per pixel. Both paths end in the shared `PlausiblePictureSize`, which returns only a bool. On refusal `ReadPxm` calls `progress.SetAborting()` itself and returns. The JPEG, TIFF, PCX, WBMP, icon and TGA readers each handle the same verdict by hand.

I'm moving all readers onto a shared `AdmitPictureSize` that takes the `TProgressRec`. Here the local helper becomes `AdmitSize` and threads `progress` through both branches. The caller then just returns on refusal, because the abort is probably recorded by the shared helper; I still need to confirm that in sizelimit. I'm keeping the per-kind arithmetic exactly as it is: the bitmap row coverage, the ASCII bytes-per-pixel rule, and the slack for a final sample with no separator. Wrapping only the final call keeps the change narrow. Separately, `rowBytes` would be zero for a zero width, so whether width is checked before this point still needs a look.

The allocation failure path after the check keeps its own `SetAborting`, since that is not a size verdict.

A test should feed a PBM, a binary PGM and an ASCII PPM whose header claims more pixels than the data covers. Each should end with the progress record aborting and no bitmap allocated. A well-formed file of each kind should still decode. An ASCII file whose last sample lacks a trailing separator should still be admitted.